Two statements in the whole-file write path break the project's usual wrapping style. One is the mode selection in WriteThroughTemporary, which splits a ternary across aligned lines. The other is the call to WriteThroughTemporary in WriteWholeFile, which runs past the line width. They should be reformatted to match the formatter's output so diffs stay clean and the formatter check passes, with no change in behaviour.

Two statements in the write path are out of step with the rest of the file. In WriteThroughTemporary, the mode is chosen from existing->st_mode & 07777 or from 0666 & ~CurrentUmask(), and that ternary is broken after the true branch, with the colon aligned under the question mark. In WriteWholeFile, the call WriteThroughTemporary(target, exists ? &status : nullptr, bytes, size) sits on a single line that is probably over the configured column limit. The formatter would probably lay both out differently, so every unrelated edit nearby picks up noise.

I plan to break after the assignment's equals sign and put the whole right-hand side on one continuation line, which is the form the formatter prefers when it fits. I'm not going to refactor the mode logic into a helper. This is purely a whitespace change. The expressions, the order of evaluation and the Attempt handling all stay the same, so the existing tests cover it and nothing else needs changing. Running the formatter check over the file should confirm that the diff comes out empty afterward.